When the images step of an HTML site runs, it reads its earlier record, checks whether images exist, lists image folders and deletes images it no longer needs. It does all of this by plain paths, so a link or special file placed inside the Publishing Directory can lead a run to read, stat or delete something outside it, or to hang on a FIFO. The writers already refuse such entries. Reading, listing and removing below a root should behave the same way: refuse the entry, name it in the reason, never follow it and never wait on it. Files larger than the reader's limit should be refused before they are read.

Today the images code checks for an image with an `Exists` helper built on `StampOf`. `RemoveOthers` walks a folder with `ListFolder` and deletes entries with `std::filesystem::remove` on a `NativePath`. None of these steps knows about a root. If a folder under PhotoAlbum is a link to somewhere else, listing follows it and removal deletes files over there. A FIFO sitting where the record should be could block the read. The writers in the platform layer already refuse links and non-regular files below a root, and the earlier tests in this file pin that down. The readers, listers and removers never got the same rule.

I want root-aware counterparts for each operation. Reading a file below a root takes a byte limit and a reason out-parameter. Listing a folder below a root can report a reason. Removing a single file or a whole folder tree below a root returns a reason when it refuses. The images step then uses them: `StampBelow` for up-to-date checks, `ListFolderBelow` and `RemoveFileBelow` in `RemoveOthers`, `CreateFolderBelow` for its folders, and a bounded `ReadFileBelow` for the record. I could instead patch each call site with a `symlink_status` check before acting. That scatters the rule across every caller and probably leaves a gap between the check and the act. Sharing one walk-below-the-root approach with the writers keeps the refusal messages identical, and callers can rely on that.

The edge cases need care. A file exactly at the limit is read, and a limit one byte under the file's size refuses with the same too-large reason the writers use. A missing file is not an error worth reporting: it comes back empty with an empty reason, so the record logic just redoes the work. A link partway down the path, such as `linked/thesis.txt`, has to be named by the link component (`linked`), not the full path. A link to a file is named as itself. A FIFO is "not a regular file" and must be rejected without being opened for a blocking read. Listing a real folder still reports its links and FIFO as entries (three in the fixture); it just never descends through them. Removing a whole tree must delete the real folder even though it contains a link and a FIFO, without touching what the link points at.

The test builds a root with a real folder, a directory link and a file link pointing outside, and a FIFO. It drives `ReadFileBelow` through a table of cases that checks content or exact reason. It then checks the listing, each removal refusal, that the outside thesis is unchanged, and finally that removing the record and the real tree succeeds and the folder is gone.

Beyond this unit test, the generation tests need a case that replaces each images folder, record and image with a link, a FIFO or the wrong kind of entry, and asserts nothing outside changes. The HTML viewer test fixture probably needs a shared setup so these runs have viewer files and imaging wired in.